When a file name is built from what a device reports, such as a serial number or a BMS's name, it can contain control characters, slashes, colons or a Windows device name, or run too long. Such a name then fails on some system or points outside its folder. Each such name should become a readable one that Windows and Linux both hold and that stays in its folder.

Today the header only offers isPortableFileName, which answers yes or no. That is enough for a server list, where a bad entry can be skipped. A serial number cannot be skipped or renamed by the user, so the name needs repairing instead. I want to replace each offending character with "_" rather than escape it, so the serial stays readable. Every letter of any script stays as it is. The character test moves into a shared isUnsafeCharacter so that both functions agree on what is allowed. A device name such as CON, checked before the first dot, gets a "_" in front, so "nul.csv" becomes "_nul.csv" while "BMU-CON.zip" stays as it is.

The length limit is counted in UTF-8 bytes, because 255 bytes also stays within Windows' 255 UTF-16 units. The cut falls between characters, never inside a surrogate pair. An extension of up to 16 characters is kept. Trailing dots and blanks become "_" only after the cut, because cutting can leave a new one at the end. An empty result becomes "_". The tests should pin down these cases: control characters, "../../etc/passwd", the device-name rows, "..", the empty name, a non-ASCII name, and long names with and without an extension. The callers that build names from device data probably still need a look, so they can switch to this function.